Every time a chart redraws, its whole grid is drawn again from scratch, even though the grid is identical from one redraw to the next. Only the curves and texts change. Redraws should skip repeating that unchanged work. The surface must still end up exactly as a full redraw would leave it: the same pixels, the same content when exported, and the same position, font and draw width for whatever is drawn next.

Right now DrawChart calls surface.clear(), opens a Drawing and runs drawGrid before any texts or curves. So each redraw paints every grid line and label into image_ again. It also records each of them as a Stroke in strokes_, which is what paintChart replays on export. Drawing a layer once and keeping it is not enough, though. The pixels, the strokes, font_, drawWidth_ and currentX_/currentY_ all have to come back, because the curve code continues from wherever the grid left the cursor and style. I'll keep one cached Layer in a std::optional, keyed by a QByteArray. The key is built from the GridDescription's fields, so any change to the grid invalidates it.

The cached copy is reused only if the key matches and the image size and format also match. In that case I memcpy into image_'s own bits rather than assigning a new image, which avoids fresh memory. On any mismatch I clear, draw the layer under a Drawing, and store the new copy. The function asserts that no Drawing is already open. A test should check that a copied layer matches a freshly drawn one in image, export and position. It should also check that drawLayer runs only when needed, and that switching keys redraws.